When two workstations open the same basket production order and both alter it, the later save silently overwrites the earlier one. Because the order's lines are saved whole, the second save drops any basket the first user added and restores quantities the first user changed, and the stock reservations follow that wrong plan. Saving over lines that changed since they were loaded should be refused, with nothing written and a message telling the user to reload the order. A save made from the current lines should still succeed.

Today GravaOrdemProducaoCesta, when altering an existing order, locks it with opTravaOrdem and checks that it is still open. Then it updates the op header and rewrites the lines from op.linhas. Nothing compares those lines with what is stored now. A workstation that loaded the order before another one saved it writes back its own stale set and undoes the other edit. This is the same lost-update problem the exchange screen already refuses with TrocaAlteradaPorOutro, so I follow that pattern. The order carries the lines as they were loaded (op.lidas). After the lock is taken I compare them with opLinhas(cod), and on a mismatch I throw a new OPAlteradaPorOutro message.

I do the check after the lock so the comparison can't race with a concurrent save. Throwing inside the transaction means neither the header nor the reservations are touched. I compare lines by basket and planned quantity only. I sort both copies by cesta so that row order from the query doesn't matter. Because equal is called with both ranges, an added or missing line counts as a mismatch. When op.lidas holds no value, as for a caller that loaded nothing, the check is skipped. The screen probably needs to fill lidas when it loads an order, and that still needs a look.

The storage test saves an order with 9001 at 10, then another save changes it to 9001 at 12 plus 9002 at 4. A save of 9001 at 11 from the old reading must throw OPAlteradaPorOutro. The opi rows and the reservations must stay as the other workstation left them, and no transaction may stay open. Saved again with lidas holding the current lines in a different order, it must go through, leave only 9001 at 11, and bring the reservations back to the recalculated values.